The test file hard-codes the card values for spades and hearts as the bare integers 0 and 2. If the card encoding ever changes, these tests silently stop matching the real suits. They should take their values from the project's own suit constants. The meter case table should also be tidied.

In the anonymous namespace, kSpadesCard and kHeartsCard are set to the literals 0 and 2. That only works while the production encoding puts spades at 0 and hearts at 2. If that ordering ever moves, the tests that use these names would build cards for the wrong suit and fail, or pass, for reasons unrelated to the behaviour under test. Initialising them from kSpades and kHearts keeps the test names tied to the real encoding. I keep the test-local names instead of replacing every use, because that touches less and the call sites stay readable. I need to confirm that kSpades and kHearts are constexpr-usable ints and reachable from this namespace, probably through a header the test already includes.

Separately, the cases table in TheFirstActionOfARunWritesEveryMeterInPlainForm gets reflowed into two entries per line, presumably to match the formatter. The entries and their trailing comments stay the same, so the test's behaviour does not change.